Several shape operations keep their map-point scratch buffers as process-wide thread-local statics. These include thinning, point-in-polygon, centroid and line-label paths. Their memory outlives every viewer and is shared across viewers on a thread. The scratch should belong to the viewer drawing the shape, as the screen-point and part buffers already do.

Today ThinAllParts reads each part into a `static thread_local std::vector<TGIS_Point> partPoints`. GisThinPart, GisPointInPolygon, TGIS_ShapePolygon::GetCentroid and T_arcLabel::BuildPath each keep a similar static of their own. The only point of these buffers is to avoid an allocation per shape. The viewer already provides exactly this for screen points, part sizes and flags through ScreenPointsBuffer, PartSizesBuffer and PartFlagsBuffer. So I add MapPointsBuffer to IGIS_LayerViewer and implement it in TGIS_Viewer and in the test viewer. Then every user of a static takes the viewer's buffer instead. In ThinAllParts the viewer is already a parameter.

One buffer shared by all these users means none may hold it while calling another. I state that contract on the interface. It probably holds, since each user fills the buffer and finishes with it before returning. That still deserves a look, for example whether ThinAllParts's loop ever ends up in a point-in-polygon or centroid call. The centroid and point-in-polygon code can run on shapes with no viewer, so those fall back to a local vector. The tests should pin down that the buffer is the viewer's own member. They should also check that point-in-polygon and centroid answers agree between a viewed shape and an unviewed one.